When the diagnostics window is waiting for a printer status reply, the link takes the incoming serial bytes itself and marks the diagnostics request as answered. The window never sees those bytes, so its status rows depend on guessing which reply arrived. Instead, while the diagnostics window waits, the bytes should reach the window so it can find its own answer among them. Any other request waiting behind it must stay pending.

Today the routing is first waiter wins. With both the diagnostics and tally requests up, the link takes the input as the diagnostics answer: it clears bDiagStatusRequested, sets the answered flag and delivers nothing to the window. The tally request is left set. The diagnostics side then has to count replies the link took, and it reads ESC v versus ESC u through the module-wide iEscStatusReplyKind. A USB HID window or the kiosk poll can leave that on the wrong kind, so a reply gets read as the other one. I want the window to own its replies. While the diagnostics request is up, the link hands the bytes to the window and leaves the flag set; the window answers its request when it recognises the reply. One option is to keep swallowing the bytes and hand them over through diagStatusAnswerBytes. I reject it, because the window would still have to reconcile bytes it never read.

Other code has to follow. The work window's connection check can no longer use the diagnostics flags as its handshake. It moves to m_SendRealTimeStatusCmd and m_ResponseRealTimeStatusCmd. In this test, the "diagnostics and tally" row should now show the bytes delivered. It should also show neither request answered, and both the diagnostics and tally request flags still set. The other rows stay as they are.